When the screensaver is started with a bad command line, the startup error message repeats the offending text exactly as given. A very long argument, such as a huge window handle after /p, produces a message of many kilobytes. Newlines, tabs or NUL bytes in the argument break the message across lines or cut it short. The error should still show what was typed, but quoted readably: control characters made visible, long text shortened, and multibyte characters never split.

Today DecideStartup builds its error text by pasting the offending argument in as it stands. The argument comes straight from the command line, so its length and content are whatever the caller passed. A line like "/p " followed by thirty thousand digits and a newline yields an error that is mostly digits and ends in a line break. I want one helper, QuoteForMessage in base/trim.h next to TrimNull. Every message that echoes user text should go through it, so the fix isn't repeated at each call site with its own slightly different truncation.

The helper has to escape \n, \t and \r by name and other control bytes as \xNN, including an embedded NUL. It must pass ordinary UTF-8 such as Japanese through untouched. Above 80 characters it cuts and appends an ellipsis. The limit counts characters, not bytes. With 79 ASCII characters followed by two kanji, the result keeps the first kanji and then the ellipsis. A byte count would drop that kanji, or cut it in half. Exactly 80 characters must stay uncut. I still need to decide whether the limit counts input characters or output characters once escapes expand, and keep that consistent. The startup path then has to use the helper wherever it quotes the argument.

The tests should pin each of these cases in a table. The NUL case needs an explicit-length std::string. A second test should drive DecideStartup with default PlatformFacts and a settings loader that returns default Settings. It should assert that the decision is kError, that the message stays under 400 bytes, and that it contains no newline. That keeps later message wording changes from quietly reintroducing the problem.